A record whose quoted field runs over many lines can grow far past the size we allow for a single line. Each of its lines passes the check, but together they can reach hundreds of megabytes, and the import holds all of it in memory. The read-ahead can also hold thousands of such records at once. What I want: a record of several lines that is too long overall is left out of both the preview and the import, and the file page says on which line it begins. Memory use while importing should stay bounded however large the records are.

Today only single lines are bounded. In the preview, ReadImportFileLines with maxLines sets the line reader to LongLines::Stop and reports the number of the first over-long line. In ImportRecordStream, the cursor's source lambda pulls a line from lines_. When lines_.passedOver() is set, it calls leaveOut(lines_.longLine(), LongLineReason()) and hands on a blank line, so the later lines keep their numbers. Nothing counts the lines of one record together. A quoted field that opens and never closes for a long while makes the reader gather line after line, with no limit except the size of the file.

The bound has to be in bytes of the file, the same unit as MaxImportLineBytes, so the cursor needs the byte count of each line and not just its text. I will change the source to return the line together with lines_.lineBytes(). ReadImportFileLines gets an optional lineBytes list, filled in step with the lines, so that the preview's SplitImportRecords can apply the same bound. Lines that arrive without a file count fall back to a UTF-8 estimate in the reader. The reader's RecordBytes sets tooLong once the running total exceeds MaxImportLineBytes. After that the quoted field stops keeping its text and the record is read to its end but not held. I also add a message in the style of LongImportLineMessage, naming the line the record starts on, so the preview and the import report the same thing.

A bounded buffer of lines would be a simpler approach, but it gives the wrong answer when the quote never closes. If the field runs to the end of the file, the record was never a record: the quote was stray, and the lines after its first line should be read as ordinary lines. Holding them all to allow a re-read defeats the bound. So the cursor gets a rewind pair, lines_.position() and lines_.seek(at, line). The reader reads through, and if the field does not end, it seeks back and reads the lines after the first again, with the right line numbers. The leaveOut call in the source lambda goes away, because an over-long line is now just a long piece of a record. I still need to check that a single long line is still reported as it was, and with the same message, now that this path handles it.

The read-ahead has its own problem. A part takes up to PartRecords records and up to WaitingParts parts may wait, which is fine for small rows but not for rows of a megabyte each. I will count the characters of every field as records go into a part. A part ends once it reaches PartCharacters. The reading thread then waits while waitingCharacters is at or above WaitingCharacters, as well as while there are too many parts. Both limits are checked before a record is added or a part is pushed, so either can be overshot by one record or one part. That is fine: the overshoot is itself bounded by the record bound. partCharacters is kept as a deque parallel to parts, and next() takes its front off the total when it takes a part.

Edge cases to cover: a record that crosses the bound on its last line; a record that is too long with lines after it that must keep their numbers; a quote that never closes and runs past the bound, followed by lines that should parse normally after the rewind; and lineBytes staying empty when the caller passes none, with both its clear() and its append guarded.

Tests, in longRecords with its data rows, should check that a multi-line record over the limit is left out of both the preview split and the stream, named by its starting line, and that its neighbours come through intact. They should also check that an unclosed quote leads to the later lines being read again, not lost. When records differ, an outline of fields by start and length keeps the failure message readable.